The XML reader has no limit on the text between tags, although it does limit an element's name and attributes to 1 MiB. Both reading backends should refuse an over-long text the same way, naming the line where it happens. A DOCTYPE that carries declarations of its own (an internal subset) should be refused up front, whether the file is UTF-8 or UTF-16, rather than parsed. Callers also want the line of every start and end tag, and the length of the text just before each end tag, so that they can report precisely where a dat file goes wrong.

Today the expat parser sends character data and everything else (comments, the DOCTYPE, processing instructions) to one handler, `OnOther`, and that handler only calls `Reported()`. The text between tags is counted nowhere, so no limit applies to it. `Queued` holds only the step, the name and the attributes. `line_` is set only when reading ends. A caller therefore learns a line only on failure, never for an ordinary tag. The XmlLite backend keeps a node whole until it ends, so that side needs its own limit on a text run. I want this side to fail at the same size, with the same message, so the two behave alike.

For text I give the character data its own handler, `OnText`. Expat delivers a text in pieces, so I add up their lengths into `text_length` and stop the parser once the total is greater than `kLargestElement`. The comparison is strict, so exactly 1 MiB still passes. The lengths are in `XML_Char` units after entity expansion, which is probably UTF-8 bytes here. CDATA goes through the same handler and is counted. Comments still go to the default handler and are not counted. The running total is reset in both `OnStart` and `OnEnd`, so it covers only the text since the last tag. On the error path I check `text_too_large` before `element_too_large` and report "a text longer than 1 MiB" at expat's current line.

I cannot read the line when `Next()` hands a step out. Steps are queued, and the parser may already have moved further into the buffer by then. So each queued step records `XML_GetCurrentLineNumber` from inside its handler, and an end step also records the text length. `Next()` copies both into `line_` and `text_length_`. When reading ends, `end()` sets `text_length_` to 0 so that no stale value is left behind. The header also needs the accessor and the member for `text_length_`, and I need to check that `line()` is already exposed.

For the DOCTYPE I watch the raw bytes before they reach `XML_ParseBuffer`, using the same prolog watcher the XmlLite stream uses, so both backends reach the same verdict. Reading the bytes myself rather than waiting for expat's doctype callbacks means expat never sees the internal subset at all. I fail with the watcher's own line and reason. The watcher has to cope with a UTF-16 byte order mark and wide characters. It also has to ignore a '[' inside a comment, a processing instruction or a quoted system identifier, and a DOCTYPE with only a PUBLIC identifier must still pass.

One edge case: `OnStart` also resets the count, so text that comes before a child's start tag is not counted toward the parent's end. This matches "the text since the last tag". A second edge case: because `XML_StopParser` is called with `XML_FALSE`, the parse aborts and returns an error, so the error branch is reached.

The tests should pin down several things. An over-long text inside `<game>` should yield `<datafile><game>` and then a failure at line 3 with the text message, and the old element case should keep working. The refusal message and line 3 for an internal subset should hold in both UTF-8 and UTF-16. Cases that look alike but are accepted should read through normally. A separate test should read a small file and give the line of each tag and the text length before each end tag. That file should include an entity, a multibyte character, a newline within the text, a comment and a CDATA section.